A new worksheet of random variants has to label each task with the --random size and --seed that print that system alone. The "3" or "3x4" spelling is only available inside the interactive random-system code. Both places need to spell the size identically, or the labels will not reproduce the same systems.

Today load_random_system builds its caption from a file-local helper, shape_argument, which takes a MatrixShape. It gives the row count alone when the shape is square, otherwise "rows x unknowns". The variant worksheet I am adding in the worked-solution code needs exactly this string for its labels. It works from plain row and unknown counts, not from the store's MatrixShape. I could copy the helper there, but two copies could drift apart, and then a label would name a command that makes a different system. So I am moving the helper into the random-system module next to random_system, as random_shape_argument(int rows, int unknowns), declared in its header. That header now includes <string>. Square means rows == unknowns, which should agree with MatrixShape::square for the shapes that reach this code.

In this file the anonymous-namespace helper goes away, and the caption calls the shared function with shape.rows and shape.unknowns. The caption text itself stays the same. A test should pin down that each worksheet task follows a label "--random 3" or "--random 2x4" with the matching seed. It should also check that the sheet equals one printed from the systems those seeds produce.